Saving a surface from a script should only ever write inside the save area. Names that climb out of it, such as "../escape.png" or an absolute path like "/tmp/../escape.png", must be refused quietly, like other failed saves, instead of writing elsewhere.

The surface_save builtin probably builds the target by joining the script's name onto the save area root. With a std::filesystem join, an absolute name replaces the root outright and ".." segments walk upward, so both sample names would land outside the area. A check that only rejects a leading ".." would miss the absolute case. I would rather normalize the joined path and confirm it still sits under the area root. surface_save_part probably goes through the same name handling, so it needs a look and should share that check.

The refusal stays silent. The test still expects TakeError() to be empty afterwards, matching how a surface_save_part with an out-of-range region just writes nothing. The test should try both names, then walk m_area.Root() recursively to confirm no escape.png appears anywhere under it, and confirm "/escape.png" does not exist.